Detached S/MIME signatures made by the composer often fail to verify once the message has passed through mail relays. The signed first part goes out exactly as written, so 8-bit text, trailing blanks, lines starting with "From " or overlong lines get rewritten in transit, and the signature no longer matches. Repeated Content-Type or Content-Transfer-Encoding fields can also leave the signed headers disagreeing with what the parser took. The outer part may lack MIME-Version. Signed content should survive any relay unchanged, and signing a large message should not hold several full copies of it in memory.

Today BuildSignedFirstPart parses the source with MimePart::Parse and reads Content-Type, Content-Transfer-Encoding and Content-Disposition with GetHeader. It rebuilds the part's headers from those values and serializes it as it stands. The bodies are never re-encoded. A Shift_JIS text leaf marked 8bit, a line over 76 characters, a line ending in a space or tab, or a line opening with "From " is signed byte for byte. Relays are free to change exactly those things, and when they do the digest no longer matches. RFC 8551 section 3.1 asks that signed content be put in a form no relay will touch. So before serializing I want to run a pass over the part tree, which I'll call EncodeForTransport, and fail the build if it runs out of memory.

The pass only touches leaves whose encoding is an identity one: empty, 7bit, 8bit or binary. Anything else, such as Base64 or x-private, is already coded and is left alone. A leaf is encoded only if some line would not survive, so clean text stays readable. Text goes to quoted-printable, one body line at a time, because quoted-printable restarts at every hard break. Other leaves go to base64. When base64-encoding a nested part, the final CR LF belongs to the next delimiter and must not become content. The quoted-printable encoder has to escape "=", 8-bit bytes, a trailing blank, bare CR or LF, and a leading "From ". It also has to fold at 76 characters with the "=" counted, and never split an escape or leave a bare "From " after a soft break.

Repeated content fields are a second problem. The parser takes a part's type from the last field of a name. I can't rely on GetHeader picking that same one, so what gets signed may describe the content differently from what the tree holds. I'll make sure only the last Content-Type, Content-Transfer-Encoding and Content-Disposition remain on the first part before reading them. On the outer part I'll do the same for Content-Type and Content-Transfer-Encoding, and also make sure MIME-Version is present.

Memory is the other concern. A large message with many short lines costs a node per line. I'll parse the first part with a packed parse that stores the same text in fewer nodes. It must give the same tree as Parse: same headers, same joined body and epilogue text, same types, boundaries and closingMissing. That needs a test over deep nesting, very long lines, bare CR or LF, and a missing closing delimiter.

SignDetached currently builds the result with SerializeWithBody, which copies the whole first part into a second buffer. Instead I'll take over the firstPart buffer and realloc it to the full size. I then memmove the content up past the outer headers and opening delimiter, copy those in front, and write the closing pieces after it. Every failure path must free what it owns: free firstPart if head serialization fails, and free both if realloc fails. Since the realloc saves that copy, I'll drop the early source.Release() rather than keep that release in SignDetached. Whether anything later still needs the source is worth a look.

Tests should pin down several things. Quoted-printable output on 8-bit text, trailing blanks, "From ", bare CR and LF, and the 76-column folds. A multipart source where only the unsafe leaves change while already-coded leaves and clean leaves stay as they were, with the blanks dropped from the preamble line. The packed parse matching the ordinary one. A signed message whose text is the exact delimiter layout.